Each JSON fuzz target checks a refused read with its own inline rule that the message is non-empty valid UTF-8. The checkpoint-line target does not check refusals at all. All readers' refusals should be held to the same standard, defined once, so the targets cannot drift apart.

Right now the summary target reads the input with read_summary_json. When that fails, it takes summary.error().message() and calls check on two conditions: the message is non-empty and kestrun::text::is_valid_utf8 accepts it. The job-list target repeats the same two conditions with different wording. The checkpoint target's round_trip simply returns false when read_checkpoint_line refuses a line, so a broken message there would never be noticed. I could add a third inline copy to the checkpoint target. That would still leave three places to keep in sync whenever the rule changes.

Instead I'll put one check_refusal in a shared fuzz header and have every target pass it the error object. Passing the error rather than only the message string probably lets the rule grow later. The summary target then no longer needs the utf8 include. The shared helper must at least keep the non-empty and valid-UTF-8 conditions, and any other fuzz targets that read and refuse input still need a look.